The Windows build lacks several file operations that the shared file-system interface now declares and that the POSIX build already provides. Without them, the work on backups, journals and recovery after a killed run cannot build or behave the same on Windows.

Windows needs to:
- open an existing ordinary file to read, refusing links, folders and devices;
- give a finished file its final name without ever replacing a file already there;
- recognise "no such file" and "name taken" errors;
- show a file's folder and the name it resolves to;
- remove leftovers only when they are plain files.

On Windows this file implements the interface in a thin way. CreateNew makes new files. CopyPermissions returns 0 because a new file takes its folder's permissions. SyncNameOf returns 0 because NTFS and FAT record names themselves. Remove calls DeleteFileW. The header now declares OpenToRead, NoSuchFile, PlaceWithoutReplacing, NameTaken, FolderSyncUnsupported, FolderOf, ResolvedName and RemoveIfRegularFile. The POSIX side defines all of them, so Windows must define each one with the meaning the header gives, or it will not link.

For OpenToRead, the POSIX version uses O_NOFOLLOW and then requires S_ISREG. On Windows I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is opened as itself rather than followed. I then refuse the handle in four cases: GetFileType is not FILE_TYPE_DISK, which shuts out consoles and pipes; GetFileInformationByHandle fails; the attributes include a directory; or the attributes include a reparse point. When I refuse, I close the handle and set ERROR_INVALID_FUNCTION, so LastSystemError has a reason to report. NoSuchFile has to count ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND, because a missing folder on the way to the file gives the former, and callers want both to mean "nothing there".

PlaceWithoutReplacing is the key piece. POSIX links the file to the new name and then unlinks the old one, falling back to renameat2 with RENAME_NOREPLACE. Windows could copy that with CreateHardLinkW. But MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and it moves the name in one step on the same volume. I add MOVEFILE_WRITE_THROUGH so the move is complete before the call returns. NameTaken accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since the move may report either one.

FolderSyncUnsupported can return false, because SyncNameOf never fails here. FolderOf splits on either slash. It gives "." for a bare name and keeps a lone leading slash as the root. For "C:\x" it gives "C:", which on Windows means "the current directory of drive C" rather than its root. That is probably fine for display, but it is worth a look. ResolvedName opens the name with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders resolve too and other openers are not disturbed. It then asks GetFinalPathNameByHandleW for the normalized DOS path in a MAX_PATH * 4 buffer and falls back to the given name on any failure or overflow. I strip the \\?\ prefix only when a drive letter and colon follow, so \\?\UNC\ names stay whole. This needs Utf8FromWide, and I still need to confirm that the wide-text helper provides it.

RemoveIfRegularFile reads the attributes and leaves the name alone when it is a directory, a reparse point or a device; otherwise it calls DeleteFileW. The file could change between the check and the delete. The cost is small, because DeleteFileW on a reparse point removes only the link. Still, I won't claim more than "removes plain files".

Tests should pin down several things:
- Placing onto an existing name reports NameTaken and leaves both files untouched.
- Opening a symlink, a junction or a folder is refused.
- A missing parent folder counts as NoSuchFile.
- ResolvedName drops the \\?\ prefix for drive paths.
- FolderOf of a bare name is ".".

The fault harness's kill@N and killsync@N, aimed at /backup or /journal, should show that a killed run never leaves a half-written backup under the final name.